The same time figures (seconds in a day, the 1970 epoch as a day number) are typed out as bare numbers in several places: the chart's key conversion, the trends view, and the track pane's two-minute zoom. They should come from one shared definition so they cannot drift apart. The Ctrl+K action that shows or hides the track pane also lacks a description, so it should get one that says what it does.

Right now BuildTrackPane makes the Ctrl+K action by hand: a new QAction, the object name "ViewTrack1", the shortcut, and addAction on the window. It gives no tooltip, so anything that lists the window's actions cannot say what this one does. I'll let the window's shortcut helper, AddShortcut, create and register the action and hand back the QAction*. That keeps the name and key sequence, and the helper probably does the setObjectName and addAction that are done by hand today; I still need to check that. Then I set the tooltip "Shows or hides the track pane" and connect triggered to viewTrack_'s toggle as before. The double-click handler on the track works out two minutes as 2.0 / 1440, a count of minutes in a day that appears nowhere else. I'll write it as 120.0 / kSecondsPerDay from the shared units header. The value is the same, so the span stays two minutes either side of the clicked time.

The shared constant has to be usable in a constexpr, which it should be. The chart helpers and the trends view move to the same header, so every date conversion agrees. I'm also calling BuildMap at the end of BuildTrackPane, probably because the map pane relies on things this function has just set up; I need to confirm BuildMap is not also called elsewhere, so it does not run twice. A test should check three things: Ctrl+K still flips viewTrack_, the action can still be found by the name "ViewTrack1" and carries the tooltip, and a double-click on the track still shows the span from days minus two minutes to days plus two minutes.